The comments in the screen placement test are wordy and claim more than they need to. The header commits to where the second screen sits, and the right-edge note narrates every step. Both should be short and say only what the assertions check, so readers aren't misled.

The file opens by describing the fixture as a screen at the origin and "one to its right whose top lies above the origin". The only property the placement cases lean on is probably that the second screen's top lies above the origin, so saying "to its right" adds a claim a reader has to check against the fixtures. I'll state only the raised top. The note above the `StepAside` cases for the `target` box runs over two lines. It says that just past the right edge the character lands, that the transparent margin may stay over the box, and that one pixel further in it moves. One line covers the two behaviours the nearby expectations make clear: a window over the box's right edge ends up just past it, and one whose only overlap is its transparent margins stays put.

This touches only comments. No expectation, fixture value or helper such as `DrawnAt`, `On` or `Window` changes, so the tests should still build and pass unchanged. I'm dropping the "one pixel further in: moves" phrase from the comment. Before I do, I need to check whether an assertion below still exercises that boundary. If one does, the shortened comment may need a brief mention of it.